The inlay-page comparison test in the PDF writer tests copies its two output PDFs into a fixed directory under /tmp. This is leftover debugging. It writes outside the test's own temporary directory and can fail or leave clutter on other machines. The test should only compare the pages, with no side effects.

In `inlayPagesMatchQtsOwn`, the test writes our PDF and Qt's PDF into `m_dir`, then calls `QFile::copy` twice to put them at hard-coded paths in `/tmp/pdfx`. After that it loops over pages and checks `differentPixels` against a tolerance of 30. The copy line does nothing for the assertions. It exists only so someone could inspect the files by hand. Its return values are ignored, so a missing `/tmp/pdfx` fails silently. When the directory does exist, it leaves stale files behind and assumes a Unix-like temp layout.

The fix is to delete that line outright. I don't want to turn it into an opt-in dump through an environment variable, because nothing here asks for that. Anyone debugging can still add a copy locally. The pixel comparison loop and the `writePdf`/`writeQtPdf` checks stay as they are, so the test keeps pinning page-by-page similarity. I should probably grep the other tests for similar leftover `/tmp/pdfx` copies.